Resolving a long guest path to a host path is slower than it should be. Every step down or ".." up copies the whole path built so far, so the cost grows faster than the path's length. Matching should stay proportional to path length, with identical results.

Today parentFolder and joinPath each build a fresh string from a string_view. The name-by-name matcher calls them once per component, so every step copies the whole prefix built so far. I want in-place counterparts: one cuts a std::string back to its parent folder, and one appends a name to it. The caller can then grow a single buffer. I keep parentFolder and joinPath as thin wrappers over these, so their other callers and results do not change. The header needs the two new declarations.

The edge cases must match the old behaviour exactly. A path with no slash cuts to empty. A path whose only slash is at position 0 keeps "/". Appending to an empty folder gives just the name, and appending to a folder ending in '/' adds no second slash. Tests should check these cases for both the copying and the in-place forms.